Episode detection over a whole ring is slower than it needs to be. The walk makes one detector call per record, and most records are misses far from any open episode. Each of those calls still goes out of line into the detector's implementation file, and that call overhead is a large share of a cheap step. I want the per-record path to cost about as much as the comparison it actually makes. The episodes produced must stay exactly as they are today: the same boundaries, interval counts, sums, peaks and gap handling.

Today `EpisodeDetector` only declares `restart`, `step`, `close`, `miss` and `match` in the header, and their bodies live out of line. In a whole-ring walk, `step` runs once per record. The usual case is a value below `threshold_` or an unreadable value. That case only bumps `misses_`, compares it against `gap_` and, past the gap, checks for an open episode, yet it still costs a call the compiler cannot see through. So the cost is probably the call boundary, not the logic.

I'll move the bodies of `step`, `miss`, `match`, `close` and `restart` into the class definition so the walk's loop can inline them. Rewriting the walk around the detector, for example by batching misses, would be another option, but that spreads detector logic into the caller. Inlining keeps the semantics in one place. `emit` goes out of line behind a declaration, because it appends to `episodes_` and builds the episode. It is rare, and it is the bulky part.

The semantics have to carry over exactly. A value counts as a match when it is at least `threshold_`. `std::nullopt` counts as a miss. `misses_` saturates at `UINT64_MAX` so it never wraps back under `gap_`. A match extends the open episode only when `misses_ <= gap_`; otherwise it closes the old episode and opens a new one. `sum` wraps modulo 2^64. `restart` closes any open episode and zeroes `misses_`. The out-of-line definitions in the source file must go, or they will clash. That file now only needs `emit`.

Tests should pin these down:
- a miss run of exactly `gap_` versus `gap_ + 1`
- a restart in the middle of an episode
- a value equal to the threshold
- unreadable values
- peak and sum across a merged episode